Applying the fixed substitution table is slow on long texts. Most rows match nothing, but each row still searches the whole text, and every row that does match builds a fresh copy of it. The output must stay exactly the same; only the speed should improve.

Today `ApplyFixedSubstitutions` checks each row with `text.find(row.find)` and, on a hit, assigns the copy returned by `ReplaceAll`. The search stops at every place where the pattern's first character occurs, and those first characters are often blanks or common letters. So each row pays for a near-full scan with frequent false starts, plus a whole-string copy when it matches. My plan is to make `ReplaceAll` work in place and give it an anchor index inside the pattern, so the scan looks first for the pattern's rarest character. I count character frequencies once, before looping over the rows, in a table of 0x180 entries. Characters outside that range count as zero, which makes them preferred anchors; that is reasonable, since they are probably uncommon. The counts are not updated as replacements happen. That can only make an anchor choice less than ideal; it cannot change the result.

Because `ReplaceAll` changes signature, its other callers have to change with it. `ApplyDictionary`, using `ReplaceAllIgnoringCase`, and the range lambda in `NormaliseText` need the in-place form; the lambda must copy the match into its own string first. Tests should show that the output is unchanged. They should cover anchors at the start, middle and end of a pattern, matches at both ends of the text, adjacent and overlapping occurrences, replacements that contain the find string, and characters above the table's range.